When a document is split into an adventure of its own during a compile pass, that new adventure is left dirty and uncompiled. Its diagnostics and analysis do not appear until some later edit triggers another pass. Every adventure that is dirty at the end of a pass should be compiled in that same pass.

Today `compile_pending` makes one pass. It gathers the keys of adventures marked dirty, then calls `compile` on each key that still exists. Compiling one adventure can leave a document it no longer reaches, for example after a `/LNK` changes. That document is handed to a new adventure of its own, which is dirty. It was not in the collected keys, so it is skipped. Publishing then runs only for adventures that have an analysis, so the orphan gets no analysis and no diagnostics.

My plan is to repeat the gather-and-compile step in rounds until no adventure is dirty. I could loop while anything is dirty, but a bug in ownership hand-offs could then spin forever. So I bound the loop: each document changes hands at most once a round, and rounds run while `round <= documents_.size()`. I keep the existence check, since a compile may merge or drop other adventures.

A test should split a multi-file adventure by editing a link. It should then check that the detached file gets its own diagnostics within the same notification cycle.